An entity's linetype is only a free-standing name today. linetypeId() always returns null, because the drawing has no linetype table. setLinetype accepts any string, so a misspelt name like "DASHED" is quietly kept. Nothing can set a linetype from a record id either.

Entities should refer to real linetype records in the drawing's table. Setting an unknown name should fail the way setting an unknown layer fails. Setting by id should also work. linetypeId() should return the actual record. ARX code that compares or passes linetype ids depends on this.

Right now AcDbEntity holds its linetype as a pointer to an interned name (ArxLinetypeNames), with null meaning "ByLayer". linetypeId() is an inline stub that always returns a null AcDbObjectId. setLinetype(name) checks only that the name is non-empty and that the entity is write-enabled, then stores the name. The host-side linetypeName() hands out that stored string. Once the database has a linetype table with ByBlock, ByLayer and Continuous records, this name-only model gets in the way.

I'll store an AcDbObjectId in place of the name, with null still meaning "ByLayer". linetype() will resolve the id through its own database to a symbol table record name, falling back to "ByLayer". linetypeId() will return the stored id. When that is null and the entity is resident, it returns the database's byLayerLinetype(). It stays null only for an entity in no database with nothing set. The new setLinetype(AcDbObjectId) will reject with eInvalidInput anything that isn't an AcDbLinetypeTableRecord. It will normalise the ByLayer record to null, so "ByLayer" keeps a single representation.

setLayer(name) already has a block that picks the entity's database or the working database, opens the table and calls getAt. I won't copy that into the linetype setter. Instead I'll factor it into a protected findRecord that takes a pointer to the AcDbDatabase table-id getter, and both setters will use it. That gives the lookup behaviour setLayer already has: eNoDatabase when no table exists, and whatever getAt returns otherwise, such as eKeyNotFound for "DASHED". Whether "continuous" resolves to "Continuous" depends on the table's name matching, which probably needs a check. The copy constructor and copyPropertiesTo copy the id instead of the pointer. The header needs a forward declaration of AcDbDatabase for the member-pointer type.

Removing linetypeName() will break any caller that uses it, so those need finding. The DXF reader now reads LTYPE tables and has a find-or-add helper, which probably covers entities read from a file. A test should check that an entity in no database reports a null id and rejects an unknown name with eKeyNotFound. It should reject a layer id with eInvalidInput, and accept "continuous" and report the Continuous record and name. A resident line should default to the ByLayer record and accept byBlockLinetype(), then report "ByBlock".